The string literals in the document's job and attachment code are written in several different ways. Most use a long, noisy macro form. Single characters use one wrapper and prefixes another. Other files use a separate helper macro just for literals with Polish characters. This makes the code hard to read, and contributors have to keep guessing which form to use. I want every literal in this file written in one short, uniform style, the same one the rest of the project is moving to. Behaviour must not change at all: every caption, XML id, error message and Polish diacritic must stay exactly as it is.

This file handles part B jobs: adding and removing them, renaming their bound controls, reading job names and titles, registering attachments and rebuilding the navigator trees. Every string it builds is spelled QStringLiteral("..."). Single characters for splitting and joining ids are spelled QLatin1Char('_') or QLatin1Char(':'), and the "B1_" prefix check uses QLatin1String. The Polish captions such as "Budżet zadania" and "<błąd>" already sit inside QStringLiteral, so they are correct today. The problem is the noise: long calls like the requireNode(...arg(m), ...arg(m - 1)) pairs in RemoveJob are mostly wrapper text.

The wider project is moving to a single literal style: u"..."_s for strings and plain u'x' for characters. Two of the other files I touch alongside this one, the form builder and the main form, drop the older UTF-8 helper macro and switch to the shared strings header. This file never used that macro, so all it needs is the include plus the mechanical rewrite. The _s operator is probably made available in the qkw namespace through that header. I should confirm that rather than add a using-directive here.

I could keep QStringLiteral, which works, but then this file would be the odd one out. I could also fall back to the runtime UTF-8 conversion macro, but that is the thing being retired. Plain QLatin1String would break for the Polish literals. u"..."_s gives a UTF-16 literal with the same compile-time storage as QStringLiteral. So "Budżet zadania", "<błąd>" and "Zadanie %1" must come out code-unit for code-unit identical. For characters, u'_' converts implicitly to QChar, so split, join and startsWith resolve as before. The id.startsWith("B1_") check turns into a comparison against a QString instead of a QLatin1String. The result is the same, just a different overload.

A few spots need care. JobTitlePattern is a namespace-scope const QString, so it is now built from a _s literal during static initialisation. That is fine because the literal needs no runtime setup. The .arg() chains must bind to the literal exactly as before: "B_%1_Chapter" numbered with m, and the error text numbered with m - 1. In RemoveJob the split on ':' keeps its behaviour where pieces[0] is replaced by "Zadanie %1" and rejoined, so titles that contain colons in their own text still survive. Every EError message must keep its wording, escaped quotes included, such as the "already exists!" and "must begin with letter \"B\" " messages, because users or logs may match on them.

Beyond this file, the sibling document source gets the same treatment, including threeDigits' padding character, which becomes QChar(u'0'). The form builder and main form drop the old helper header. Once nothing includes the old UTF-8 helper, it can probably go, but I will check for remaining users before deleting it.

Tests should show that nothing observable changed. I would add two jobs and check the attachment titles read "Zadanie 2: Budżet zadania" and, when BZ4 applies, "Zadanie 2: Harmonogram realizacji zadania". Then I would remove the first job and assert those titles and XmlIds renumber to job 1. GetJobNamesAndTitles should return the NoJobName and NoJobTitle fallbacks for empty fields, and jobText should yield "<błąd>" for a missing node with the diacritics intact. RemoveJob on the last job and SelectJob out of range should still throw with unchanged messages. Renaming part B controls should still insert the job number after the leading B segment.